The cells of a loaded table share equal texts through one pool that covers all columns. Equal texts should be shared only within their own column, and a loader should be able to say how many columns it fills. That keeps each pool small and lookups cheap when big archives or CP1251 files load, and it stops texts from different columns mixing.

In this reader, read builds one SharedTexts in Cp1251 and calls texts.text(field) for every column except column 0, which is decoded on its own because row numbers are all different. Every repeated date, event, area and source therefore goes through a single shared lookup, whatever column it is in. The database loaders and ReportRows do the same with Utf8.

I want SharedTexts to take a column count when it is built and a column index on each lookup. The pool is then split per column, since columns rarely hold equal texts and each column has its own small set of values. Here I pass cols to the constructor and c to text. Column 0 never reaches the pool, so column 0 stays unused; c is always below cols, so it is in range. The other callers change the same way and pass column counts that match how they index. SharedTexts needs a look to make sure it checks or handles the index. A test should read a file where the same text sits in two columns and check that each cell holds the right string. It should also check that equal texts within one column are still shared.